On the offscreen platform, keys sent to the browser sometimes never reach a freshly loaded page, and this hits every key on that page. The hostile-page tests already retry the load until a harmless probe key arrives. The browser host tests use a different probe that can type a stray character. All tests that type into a page should share one reliable way to load a page that is known to take keys.

At present the only robust retry lives in HostilePageTest::LoadForTyping, and it is tied to that fixture's keyboard. It loads the page, focuses the browser, and installs a keyup listener that counts trusted events. It then sends a Shift press and release through keybd_event and waits up to 1000 ms for the count to reach one. It tries up to five loads before giving up. The host tests instead use WaitUntilThePageTakesKeys, which types X repeatedly and then clears keys. That probe can type into the page, and it never reloads the page, so a page that lost its input stays lost.

I plan to move the loop into the shared test support as testutil::LoadForTyping(browser, page, pressProbeKey). Each caller passes its own way of pressing a key that types nothing: the fixture keeps its keybd_event Shift, and the host tests send QKeyEvents for Shift to the view's focus proxy once it has focus. The loop returns false if a load fails or all five attempts pass without the key, and it logs each retry to stderr. WaitUntil moves into its own wait header, which the header now includes, so I need to check whether other callers need an updated include. Tests should show that a page taking keys passes on the first attempt, and that a typed "a" arrives alone, with no leftover probe characters.